A server that has been stopped cannot be started again. Start still refuses because it thinks the server is running. Tests and the program need to stop a server and bring it back. It should listen on the same port as before, including the one picked when the options asked for 0. Clients should see their connections close, then be able to reconnect to a fresh exchange.

Today Stop posts Shutdown to the loop and joins its thread, but it leaves loop_ in place. Start checks loop_ first, so any later Start fails with the "already started" error. Port reads the port from the Loop. It only works after Stop because the dead Loop is kept around. To allow a restart, Stop has to reset loop_ once the thread has joined. The joinable guard then goes away: a loop_ that exists always has a running thread. Because the Loop is dropped, the port can no longer live in it. I move it to the Server as an atomic port_, since Port may be called from any thread while another thread runs Start or Stop. After binding, I also write the chosen port back into options_.port, so a second Start rebinds the same port instead of a new ephemeral one. Start and Stop stay single-caller, and the header comment has to say so. I also reword the refusal message to "already running", because a stopped server is no longer refused.

Rebinding a port that was just closed may hit lingering sockets. Whether the acceptor sets address reuse still needs a look. The test should check several things. After Stop, the old client sees its connection closed and a fresh connect fails. Start then succeeds with the same Port and answers an ECHO. A brand-new Server given that port also binds it and answers.